The GCMD edit test simulates another station changing the command by writing straight into the files. Now that writes are checked against the journal, that write would be treated as an unjournaled change made by the program. The simulated write needs to be marked as deliberate test seeding so the test stays valid.

In the test EditSavesWithTheNextCounterUnlessAnotherStationChangedIt, the `then` block opens its own dbf::Table on GCMD and moves to record 2. It does this to play another station that saves the command while this station is editing it. That write goes around the journal on purpose. Elsewhere, fixtures that lay out tables directly now declare this with a scoped `vd::gate::Unjournaled` marker, which probably lets the gate accept writes that have no journal entry. This test needs the same treatment, or the gate will probably flag the foreign write as a bug.

I put the marker at the top of the lambda, so it covers only the other station's write. The GCMD_EDIT call runs outside that scope, so the code under test stays fully gated. The reason string says the change is made straight in the files. The test should still show that the save is refused when the counter was changed elsewhere. It should also show that the gate never trips on the seeding write.